When a permission request or question goes out to several phone channels, each channel gets a separate, unrelated message. Answering on one phone leaves live buttons on the others, and pressing them only says "Already answered or expired". Ticks on a multi-select appear only where they were pressed. Each following question arrives as a fresh message. A request that times out, is answered at the computer, or whose hook hangs up leaves no trace on the phones. A question no channel can show whole stays at the computer silently. Every channel's message should track the request and show how it ended.

Today `takeToPhone` calls `channel->send` for the alert, the first question, or the "answer elsewhere" notice, and then forgets those messages. Only the channel whose button was pressed sees its message change, because its reply replaces the pressed message. In `advanceQuestion`, the other offered channels get the next question through another plain `send`, so each step adds a message there. A multi-select toggle redraws only the answering channel, even though the ticks live once in `approvals_`. When the coordinator resolves a ticket, the callback lifts the hold and feeds the policy, but nothing goes back to the phones. So the remaining buttons stay pressable until someone gets told the request is gone.

I want each channel to keep one message per request, a copy under the ticket id, and to update it in place. The channel interface gains `sendCopy` and `placeOnCopy`, with a default that falls back to sending a new message. The daemon then sends every request with `sendCopy(ticket.id, …)`, including the notices-only variant and the "elsewhere" notice. A new `redrawQuestion` places the current question and its ticks on every offered copy except the answering one, and both the toggle path and `advanceQuestion` use it in place of the send loop. A new `endCopies` runs from the resolution callback, which now captures the whole ticket. It stamps every copy with the result: the answers, allow or deny, or one of three unanswered endings. `RemoteReplies::unanswered` supplies those: waiting at the computer, timed out, or expired. The hang-up path now resolves with `Unanswered::gone` so it reads "Expired".

The answering channel needs care. Its own copy is redrawn by the reply to the press, so the redraw and end paths must skip it, or it would be drawn twice. I will record the channel being handled in `answering_` for the length of `handleRemote`, using a small guard that restores the previous value, so a nested call cannot leave it set. Replies to approvals and question presses are marked with `copyOf` set to the request id, but only when a channel sent the command, so that channel places them on its copy. When the ticket ends with nobody answering, such as a timeout, a hang-up, or a command from the computer, `answering_` is null and every copy is stamped. `placeOnCopy` does nothing for a channel that never got a copy, so `endCopies` can simply walk all channels.

Deciding which channel can carry a question was a pair of methods on `RemoteChannel`, `question` and `completes`. I am moving that judgement into `PhoneQuestions`, built on `RemoteReplies::questionLayouts` and the channel's new `carries`, so the channel header no longer depends on tickets. I considered keeping the send-new-message approach and only adding a closing message. That would still leave stale buttons in the chat, so I prefer editing in place.

For a question that no channel can show whole, `takeToPhone` still returns false. If every question's options tell apart and every channel can show the "answer here" notice whole, each channel gets that notice, and `toldToAnswerHere_` remembers the run. That run's "needs you" probably then shows only at the computer, and the code that reads this field still needs checking.

Tests should cover several cases. An approval answered on one channel stamps the other's copy with the decision, and the answering reply carries `copyOf`. Timeout, hang-up and "At the computer" give their stamps on every copy. A toggle redraws the same ticks on the other copies. The next question replaces the other copies instead of adding a message. A question no channel can carry sends the notice only when every channel shows it whole.